The loudness "Target:" row in the settings form is always shown, even when loudness is set to Off and the target means nothing. It should appear only while a loudness mode is chosen, and hide again when loudness is turned off. This keeps the form compact and avoids offering a setting that has no effect.

Right now BuildSettingBoxes puts edLoudnessTarget inside an extra QHBoxLayout with a trailing stretch, and adds that layout as the "Target:" row. Nothing ever hides the row. I want the row's visibility to follow cmbLoudness. QFormLayout::setRowVisible hides the label and the field together, and closes the gap they leave. So I add the spin box to the row directly, with no wrapper layout, and hide it from the start. I do this instead of calling setVisible on the widget, because that would leave the "Target:" label and its spacing in place. Dropping the wrapper probably lets the spin box stretch to the field's width, which I should check. In ConnectControls I hook cmbLoudness's currentIndexChanged and call FSettingsForm->setRowVisible(edLoudnessTarget, Loudness() != TLoudnessMode::Off). This assumes FSettingsForm holds the form from BuildSettingBoxes, which I still need to confirm.

Hiding the row at build time assumes loudness starts Off. If saved settings restore another mode, the index change should fire the signal only if the connection is made before the restore. That order needs a look. The row disappearing shifts the widgets below it upward, so the screenshot offset MergeBoxBelow changes. The workflow test should pin down that the target is hidden while loudness is off and becomes visible after SetLoudness(Normalize).